When standard output cannot be written, for example to a full disk or a closed pipe, test programs still exit with status 0 and print nothing about it. Lost output goes unnoticed. A run whose output could not all be written should say so on standard error, naming standard output and the reason, and end with an error status, as standard command-line tools do. A run that already failed keeps its own status.

Today `guarded` sets up stop signals and stdio sync, builds a console and the argument list, runs the body and returns 0 after `ctx.con.flush()`. Nothing ever checks whether stdout actually took the bytes. Both std::cout and C stdio (which the graphics library uses) write to that stream, and a file system may report a failed write only at close. So checking the status after the fact is not enough. I want one object alive for the whole run that keeps the first failure's reason, stops further output, flushes, checks both streams and closes a duplicate descriptor at the end. That object lives in the console header as `standard_output_watch`.

I split the current body into `run_body` so `guarded` can wrap it: construct the watch with the program's base name, then return `finish(run_body(...))`. `program_name` needs care. argc may be 0 or argv[0] null, and giving back an empty name then is fine. A path with no slash works too, because rfind returns npos and npos + 1 wraps to 0. Runs ended by std::exit have to be finished at exit, which the watch's destructor or an exit hook probably handles. That part still needs a look. Tests should cover output redirected to a full device giving a nonzero status plus a message, a failing body keeping its status, and a clean run staying 0.